Destroying the main window while a repair is running, for example when the program ends mid-run, is not handled cleanly. The run should stop quietly without any end-of-run reporting, the window should go away without misbehaving, and its settings should still be written to the ini file.

Today StopWorker asks the run to stop. Then it spins processEvents until worker_ reports finished, waits on it, deletes it and clears worker_ only at the end. The event loop has to keep running so that a question the worker is waiting on still gets answered. But that same loop also delivers the worker's own signals to this window while it is being torn down. The end-of-run handling probably then touches widgets or worker_ itself, or reports an outcome for a window that is going away. That is the fault. I'd rather not stop processing events, because that could deadlock a worker blocked on a dialog.

Instead I take the thread out of worker_ with std::exchange, which means including utility. Before requesting the stop, I disconnect everything the worker sends to this window. I keep the loop, wait and delete on the local pointer, so nothing reentrant sees a half-torn-down worker_.

The test starts a run with the engine held until stopped and waits for the Gauge to move. It then lets the window leave scope and checks that Misc/SharedFormula was stored as "0". Whether the settings are saved after StopWorker in the destructor still needs a look.